The on-line window tests have grown heavy and repetitive. Every case starts the simulated service and the whole application, yet several cases re-check what lower-level tests of the on-line flows probably already check: importing twice, refreshing the list twice, the "error and OK" login reply, and the OFF-LINE branch of the mode window. The file also keeps its own string-converting column helper and declares its slots apart from their bodies. Trim it to a few window-level scenarios that still pin down login outcomes, a user id with blanks, the list grid and the full open-and-import path.

Today the test class declares six private slots and defines them out of line. A private `startOn` checks that the simulator is running, starts the app on the fixture database's folder and creates an `OnlineSession`. A private `column` helper turns each value of `m_db->column(sql)` into a string. Each of the four scenarios pays for a full application start against `SimService`. Two of them, `listRefreshedTwiceKeepsEachCompetitionOnce` and `importTwiceKeepsOtherClubs`, mostly assert database contents through `m_session->flows()`. That is flow logic, not window behaviour, and the flow-level tests built around a `Rig` fixture are probably the right home for it. I still need to check that they cover every assertion I drop before I call the move complete.

I will keep three things at window level. The first is `loginOutcomes`. I keep its accepted, wrong PIN, refused and cancelled rows and drop "error and OK", which is about parsing a service reply rather than the login window. The second is the grid check from the list test, and the third is the workspace path through `frmModalita` and the import. The one detail worth rescuing from the list test is that a user id with blanks is kept whole. Logging in as "demo club" in `loginOutcomes` and reading `societa || '/' || userid` from config checks club and user id in one query. It also lets me compare against a `QVariantList` directly and drop the `column` helper. The expected value is then empty when there is no club, or club plus "/demo club" otherwise. I am dropping the assertion that every request's target carries `user=demo%20club`, so that should be covered at flow level or accepted as a loss.

The message check becomes unconditional. `dialogs().takeTexts()` must equal an empty list when no message is expected. That is stricter than before, because a stray dialog on the accepted or cancelled rows now fails the test. The refusal rows still need the second `answerLogin` with `cmdCancel`, since the window stays open after a refusal and the user gives up.

For `openingThroughTheWorkspace` I drop the data table and keep only the ON-LINE option. The OFF-LINE branch adds a Yes/No question but goes through the same import, so it is a candidate for a lower-level test. Right after clicking Command1_0 I assert the grid: three rows, ordered by date, the first row showing "57" with "01/02/2026", and the third row's name "Meeting di Primavera". I compare number and date joined in one string so a failure shows both. The rest stays as it is: selecting row 1 (570), the provisional-code and "Importazione terminata" dialogs, the registration window title with 4 entries, the ManifID label, `soc` showing DEMO, and the NotaPresente box being checked.

The `startOn` conditions fold into one `||`. Moving the slot bodies into the class removes the separate declarations, and since `startOn` sits before `private slots:` under `class`, it stays private by default. In `loginOutcomes` the `QFETCH` of `button` can move next to its single use.

What the tests must pin down afterwards: each login outcome sets or leaves empty both the club in state and the config row, with the user id kept whole. Only the expected dialog texts appear. The login window is hidden at the end. The workspace path shows the list as the service sent it and opens registrations for 570 under the club named by the login.